The label query screen needs to handle a few more situations. Grouping should be refused when the new label number would not fit in the barcode, which only holds label numbers up to 99999. Closing the screen should ask for confirmation while labels are still marked or new labels have not been printed. The screen's message table needs the matching texts, and its tests must expect them.

Today MensagensConsulta holds thirty entries. They run from "GetDados" to "Desme", with "A", "R" and "I" at positions 21 to 23. The screen needs four more messages. The first is a grouping-limit message that takes the would-be label number through %s. The other three are close-confirmation questions: labels marked, new labels not printed, or both. I append them after "Desme" rather than inserting them in the middle. That way every existing index, such as mid(21, 3) and the Inv_CodBar/NExi_CodBar adjacency, keeps its position, and code that relies on the stored order is not disturbed.

The table test then has to change. The size goes to 34, and "Desme" is no longer last, so I check it at index 29. The new tail must be pinned exactly in order: Agrup_Limite, Fecha_Marc, Fecha_Impr, Fecha_Pend. The layout test that lists the screen's msgPadrao keys needs the same four keys appended. The uniqueness test should keep passing, since none of the new keys repeat an existing one.